Query connections are now kept alive after read-only statements, so they keep the table files open. When the process then needs a table for itself to change its structure, rebuild, repair or delete it, those idle connections can get in the way. An exclusive or persistent lock taken by the process should succeed without the caller first closing old queries.

Today Locks::acquire takes the mutex and records the lock against the canonical path, whatever the mode. Queries used to open a fresh in-memory SQLite connection and close it when the statement ended. Now a connection is kept after a statement that only read, with its tables still attached. So a file can stay held by a query that nobody is using, and an exclusive (X) or persistent (P) request from the same process could run into it. An exclusive open already refuses the process's other cursors. The fix is that, before taking an X or P lock, the idle query connections on that path are released by calling releaseQueryConnections(tablePath). I do this before the mutex is taken, because releasing them probably goes back through Locks::release for the shared locks, and that would deadlock on the non-recursive mutex.

Shared, write and read modes leave the cached connections alone, since they can coexist with them. I still need to check that a connection in use by a running statement is not one of the idle ones released. A test should open a query on a table, run a SELECT, and then call DeleteIndex or open the table exclusively. Both should succeed, and the query should work again on the next statement.